When a check file's Quillo extension is damaged (for example the file lost or gained a byte after the record), Open quietly falls back to the record's 32-character fields. Long payees or memos appear cut without any warning. Open should name the boxes that may be cut and mark them, so the user retypes them before printing.

Today CheckFile::read reads the record plus up to MaxLength + 1 bytes of tail. It asks CheckFileExtension::read for the whole values and, when that fails, falls back silently to record.toWindow(). Callers can't tell a plain record from one whose extension used to hold longer values. I'll keep read's signature, since the tests and the fuzz-style check rely on it, and make it delegate to a new open that returns the texts together with the list of cut boxes.

Which boxes count as cut is worked out by CheckFileExtension::cutBoxes. It returns nothing if the tail isn't ours, if the extension still reads cleanly, or if the tail is long enough to hold the record checksum and it doesn't match. Otherwise it picks each field that fills all 32 characters and doesn't end in a space. A value exactly 32 characters long is flagged too, because a damaged extension can't tell it apart from a longer one. FileCommands::open marks those boxes and reportCutOnOpen shows one message. New clears the marks. The check harness must now expect exactly one message when cutBoxes is non-empty. The tests should cover the intact file, a chopped last byte and an appended byte, asserting the texts, the cut list, and that read agrees with open.